Game features are checked by raw numbers throughout the client. Several files declare their own numeric constants such as mounts as 12, attack sequence as 32 and PvP mode as 50, and some call the feature check with bare literals. Nothing ties these numbers to the feature enumeration, so a typo or a renumbered feature fails silently. Every feature check should name the feature itself, and the behaviour of each check should stay exactly as it is today.

In this file, the action-message code checks features through actionmessage::feature, which takes an int. It also defines local constants FEATURE_MOUNTS, FEATURE_ATTACK_SEQUENCE and FEATURE_PVP_MODE. These gate three things: whether targetMessage appends the attack sequence after the creature id, whether setPVPMode does anything, and whether Game::mount logs "ProtocolGame::sendMountStatus does not support the current protocol." and returns. The parser, sender, outfit and Lua-conversion code each carry a private feature(int) wrapper that casts to Qln::GameFeature, or their own cast constants. The root problem is that the numbers are copied from file to file instead of using the enum names. I'll drop the local constants and the using declaration, and call feature with the enumerators: Qln::FeatureMounts, Qln::FeatureAttackSequence and Qln::FeaturePvpMode. The other option is to keep the int helpers and just centralise the numbers, but that still lets any integer through and still allows drift.

Because the local wrappers go away, feature needs a single shared definition that takes the enum type and is visible in every translation unit that calls it. I still need to check where that lives and that every include resolves. Each enumerator must equal the number it replaces (12, 32 and 50 here), or the wire format changes. Tests should pin down three things. The attack sequence is written only when that feature is enabled. setPVPMode is a no-op without the PvP feature. mount refuses and logs when mounts are unsupported.